The vector compressions' lane driver writes a form's steps out in one stretch: every lane's passes, with the next blocks' message schedule worked in between them. For a form with many lanes and long blocks, probably SHA-512 over several lanes, that code grows past the instruction cache and runs slower than it should. I want a second entry point, next to the present one, that gives the same digests from a much smaller loop body. Both should stay available so the start-up choice of forms can time them and keep the faster one on each processor.

Today Compress loads the chain, makes the first schedule with Begin and Finish, and then, for each group of Lanes blocks, begins the next group's schedule and calls AllLanes. That runs every lane's Steps with a beforePass that interleaves the schedule's later entries. The tail is handled by FirstLanes with the remaining count. Everything is unrolled through index sequences and the "GCC unroll" pragma in the sha2 step code, so the body grows with Lanes times Passes times eight steps. That size is the cause. The arithmetic is fine, but the instructions no longer fit in the cache for the large forms.

I plan a loop in which one round is RoundPasses passes of a single lane and produces Slots entries of the next schedule. That is exactly one turn of the schedule's ring of slots, so every slot index inside the body is still a compile-time constant. RoundPasses follows from Passes times Lanes, spread over Rounds, which is LaterEntries / Slots. Static asserts guard the divisibility this depends on. The catch is that the entry number now varies with the round while the slot must not. So Next gets a form that takes a "like" entry, which fixes the slot and the source entries in X, and a real entry e, which picks the output position and its K. The old Next(e) becomes Next(e, e), so the unrolled path behaves as before. If the slot index varied instead, X would spill to memory, and that would cost more than the rolled loop saves.

To stop between passes, the step state has to outlive one call. In the sha2 code, BlockSteps becomes a thin wrapper around a working-words struct holding a to h and the carried b ^ c, plus a Passes<Count> function. The driver's form type then needs TWorking and SomePasses<Count>. I am adding these for the SHA-512 lanes type, and the header comment now documents them as what CompressRolled requires. The K + W lookup has to be recomputed for each round's offset, because words are stored WordsPerEntry per lane and interleaved across Lanes.

The loop shape is the part I had to think through. I considered a test inside every pass for "no next group", but it costs more than simply building a spare schedule. On the last group the loop begins a schedule of the same blocks again, into the other words buffer, and then breaks. It never reads that buffer. The lane loop stops at count, so a short final group runs only its own lanes. That leaves the spare schedule incomplete, which is harmless because nothing uses it. When another group follows, count is above Lanes, so every lane runs and every later entry gets made. That replaces the Finish that the unrolled path gets from AllLanes. A count of zero still returns before anything is loaded.

Both paths share setup through a CompressWith<Rolled> template and a BeginBlocks helper, which wraps PickBlocks and Begin. Compress keeps its old behaviour. Whatever lists and times the forms at start-up probably needs an entry for the rolled form. I still need to check that.

Tests should check that CompressRolled matches Compress, and the scalar reference, for block counts 0, 1, each value up to Lanes, Lanes + 1, and several full groups plus a partial one. That covers the spare schedule, the partial lane loop, and the entry offsets for each lane. Comparing against known SHA-512 digests of multi-block messages would also pin down the varying entry e in Next.